Two test files each keep their own identical helper that flattens a ListedStringToStringArrayMap into an ordered list of names and value lists for comparison. One is for form-data and the other for query strings, and the copies can drift apart. Upcoming servlet tests will need the same helper. One shared version in the common test header is wanted.

Today the form-data tests define a `Fields` typedef and `fieldsOf`. The query-string tests define a `Multi` typedef and `multiOf`. Both walk the map with `begin()`/`end()`, convert each key and each value with `w`, and push the pairs out in the map's order, so the two bodies are line-for-line the same. I'll move that code into the shared test header, next to the `S` helpers, as an inline `fieldsOf` with the `Fields` typedef. The header then has to include `zrn/ListedHashMap.h` itself. It must also reach `w`, which the helper already uses. That presumably comes from `Checks.h`, which still needs a check.

In the query-string tests I'll keep the `Multi` name as an alias of `Fields`. That way the expected-value literals stay readable and untouched. Every `multiOf` call becomes `fieldsOf`. Both local copies go away so there is no second definition. No behaviour changes. The existing decode, malformed-UTF-8 and round-trip tests should still pass as they are, and they pin down that the order and the value lists are kept.